The failure messages users see during data sync and other transfers carry technical noise such as "(错误 500)", "(错误 503)" or "(https)". Users cannot act on these codes; they only confuse them. The wanted messages say in plain words what went wrong and what to do next, with no HTTP status in them: for example, "服务器出现故障,请稍后重试." or "无法与服务器建立加密连接,...". Support still needs the status and the address of a failed request, so that detail should go to the program's log and not to the dialog.

Today `plainReason` builds the user's text for a server fault, a missing file or a refusal by formatting the HTTP status into the sentence, for example "服务器出现故障(错误 %1)". The TLS failure text names "(https)" and the file-redirect text names "(file://)". Those strings reach the sync dialog, the package download and the video notices. The sync test in this file compares whole labels and so encodes the codes: "download 500", "upload 500" and both 503 rows expect "(错误 500)" or "(错误 503)". The partial-upload case only checks that the label starts with "数据同步失败:服务器出现故障(错误 500)".

The cause is a design choice. The status doubles as the only diagnostic the program keeps, so it was pushed into the user's text. Removing it from the text alone would lose the only record of it. So I move it into a warning in the services category. When `ofAnswer` or `outcome` finds a failure, it logs a "transfer failed: " line with the status, the URL without query or user info, the failure and refusal kinds, the network error, any retry-after value, and whether the upload may have arrived. I could keep a short code in brackets at the end of the sentence instead. But then the user still sees it, and support still has no address to go on. The log covers both needs.

Some edge cases need care. A 503 with Retry-After still shows the wait ("请在 90 秒后重试."), so `waitText` keeps its place and only the status argument goes. A 408 or 429 keeps the "暂时" wording, which differs from other refusals, but loses the number. An upload fault keeps the "发出的数据可能已经送达服务器" clause, because that is the user's real choice: retrying could duplicate data. Successful outcomes must not log, so the logger returns early on `ok()`.

Every test that pins these strings has to follow. In this file, the failure rows drop the bracketed codes and the https mention. The partial-upload case now compares the whole label, "数据同步失败:服务器出现故障,发出的数据可能已经送达服务器,请稍后重试.". A prefix check would no longer tell a plain fault from the upload fault, and the full text also checks the delivered clause. The package download rows and the video 404 check change the same way. The video check should assert the wording is there and "404" is not.

The web request test should check that the status really lands in the log. It adds the log prefix to its warning trap, and for statuses of 300 and above it looks for "status N, <base>/". Its cleanup must then filter the caught warnings. Otherwise the expected log lines would fail the check meant only for Qt's "must only be called once" warning.